Resizing a span by grabbing one of its edges feels wrong. A press in an edge zone waits for the same drag threshold as moving the whole bar, and it then measures from the point where that threshold was crossed. A quick first flick is therefore partly lost, so the edge ends up short of the pointer. A plain press-and-release on an edge also does nothing, which leaves an off-grid edge where it is. The wanted behaviour is that an edge follows the pointer from the press onward, whatever the size of the first movement. Moving a whole bar should keep its click threshold.

Today SpanDragController::move handles every mode the same way. Until m_didDrag is set it ignores any tx whose absolute value is below kThreshold. When the threshold is crossed it stores that tx as m_trigger and measures every later delta from there. That suits a move, because it keeps the bar from jumping at the moment the drag is recognised. For a resize it is the wrong model. The user has grabbed a specific edge and expects that edge to stay under the pointer. Anything up to the threshold is lost, and a single large event such as 86 points also loses whatever tx the trigger was taken from. In that case the edge does not move at all.

My fix is to keep the threshold and trigger only for SpanDragMode::move. In the resize modes the first report sets m_trigger to 0 and m_didDrag to true straight away, so dt is always measured from the press. I thought about lowering the threshold for resizes instead. That would still drop some of the first movement, and the grab would still have a "click" state that makes no sense for an edge. Dropping the threshold entirely is the simpler and more honest choice.

For this to hold, something must count as the first report. In SpansTrack::pressContent, once m_drag.press succeeds in an edge-zone mode, I will call m_drag.move at once with tx 0, the press modifiers and axis.width. The edge then snaps under the press's own modifier rule, and the drag is already under way when the real motion arrives. One consequence is that a press and release on an edge with no motion becomes a resize by 0. The edge snaps onto the frame grid as one undo step titled "Resize Span", and the selection is not changed. I think that is acceptable, and arguably useful. I need to check that the release path does not also treat this as a click that selects the span.

The existing click test in this file loops over all three modes and asserts nothing is written. That is no longer true for the resize modes, so the loop will press with move each time. The selection expectation stays the same: click, click again to deselect, click to select. I will also route visibleDuration through ctx.visibleDuration() as a small tidy-up. Whether that returns the viewport's duration, falling back to the scene duration as the inline check does now, still needs a look.

The new controller test will simulate the press's zero move and then the real moves, with Ctrl and a 600-point track. A single 86-point right resize should give an end of 3 + 86/60. Small-then-large sequences should land on the last tx: {2, 30} gives an end of 3.5, and {5, 50} gives a start of 1 + 50/60. A left drag of -30 should give a start of 0.5. Every case should record exactly one undo step. A separate case should start at 1.01, press and release with no modifiers, and confirm the start snaps to 1 with an empty selection. A panel-level test should also drive real mouse events, so the pressContent wiring is covered end to end.